The grid cell-store stream tests define small file-local helpers with very generic names: a byte-vector alias, a save helper, a load helper, and a counter of shared bitmaps. Other test files in the project use the same short names for their own helpers, sometimes with different meanings or signatures. When several test sources end up in one translation unit, these names collide and the tests no longer build. The helpers need names that cannot clash with their neighbours. What the tests check and the bytes they expect must not change.

This test file has an anonymous namespace that holds its helpers. Bytes is an alias for a vector of unsigned char. Expect builds an expected stream in that type. Save turns a Tgx2DStorage into a byte vector through a TMemoryStream. Load writes a byte vector into a memory stream, rewinds it, and reads it back into a store, with an optional column map TList. SharedCount returns the size of SharedBitmaps(), or 0 when there is none. The tests only use these names. They do not depend on them.

The trouble is that these names are very common across the test suite. The neighbouring grid data stream test defines its own Load, which takes a std::string and also has an optional map. It also has a Saved helper, and it calls a SharedCount of its own. A mail encoder test has a function called Bytes. A grid menu test has Captions and NotingReport. An anonymous namespace only keeps names apart between translation units. If the build combines sources, which is probably the case here in some kind of unity or jumbo setup, two identical SharedCount definitions are a redefinition. A type alias Bytes next to a function Bytes cannot coexist either. Two Load overloads with default arguments make every call site harder to reason about.

I could wrap each file's helpers in its own named namespace, or turn the build option off for these tests. A named namespace means qualifying calls or adding using-directives, and a using-directive brings the ambiguity straight back in a combined unit. Turning the option off hides the problem, and it comes back the next time a file is added. Renaming to descriptive names is cheap, keeps call sites readable, and fixes the clash wherever the sources land. So the alias becomes a more specific byte-vector name, Load becomes a name that says it loads bytes, and SharedCount becomes a name that says it counts shared bitmaps. Save can probably stay, since nothing shown collides with it. The other files get the same kind of treatment: Saved and Load in the data stream test, Bytes and Lines in the mail test, and Captions and NotingReport in the menu test all get fuller names.

There are a few cases to check. The data stream test still calls SharedCount after its own renames. That file probably still defines its own SharedCount, and I need to look at how it defines it. That is exactly why this file's counter must take a name that does not match it. In that other file, the std::string parameter of its load helper is itself named Bytes. Once the mail test's function is renamed, that parameter no longer shadows anything awkward, but it is worth checking that it still compiles cleanly. The struct field Expect::B and the member I, T and S builders keep their names. They are scoped to the struct and do not leak.

Every use has to move with the rename. That covers the Want, Data, Head, Images and Cut declarations, the Case struct's field type, the Load calls inside EXPECT_ANY_THROW, and each SharedCount comparison in the picture-release test. If I miss one, that file no longer builds on its own, because the old name is gone from it. So after the rename I will search the file for the old identifiers.

No behaviour changes, so no new test is needed. The existing ones should pass unchanged, with the same expected byte layouts, the same "before" values surviving damaged streams, and the same shared-bitmap counts returning to their starting value. What matters is that the suite builds both per file and combined, and that the test names are untouched.